The record types still carry Delphi-style names (TAppletData, TItemData, TItemArray, TStringArray), which stand out against the rest of the C++ code. Give them descriptive names that match the project's style, so readers stop tripping over the odd prefix. Behaviour must not change.

Right now the document model shows its records as TAppletData, TItemData, TItemArray and TStringArray. MenuDocument's accessors and conversions use them, and so do HtmlWriter's fragment and applet-element code, the batch tool and the tests. I'm renaming them to AppletRecord, ItemRecord, ItemList and StringList everywhere at once. A compatibility alias for the old names would keep two vocabularies around with no end date, so I'm not adding one. I still need to check whether any other file uses the old names. Static members such as FieldCount move with the renamed type. In the batch tool the old qarUtility include gets replaced by document/Conversions.h. I still need to confirm that the new header provides whatever that file took from the old one.

In this test file the only edits are local declarations: the stored applet and item list in the full-cycle test, and the item built with MakeNewItem in the scaling test. Nothing in the tests' logic changes, and that is the point. A clean build plus the existing round-trip and open/save tests passing unchanged shows the rename altered no behaviour.